When creating an Excel report fails, the clerk sees the workbook engine's raw English text, or, when every report name is taken, nothing at all because nothing is saved. Failures should be reported in Romanian, naming the step that failed, with the engine's own text kept below.

Today CreeazaRaport throws its own Romanian message only when model.Deschide returns false, which happens only for a missing template. An exception from the engine while opening, while ScrieRaport writes into model.XCell, or while saving goes out with only the engine's English text. Finalizeaza just closes the workbook and returns when no free Rap name exists, so no report appears and no error is shown. I want the model to wrap each engine step and rethrow a Romanian first line followed by the engine's what(). I also want Finalizeaza to throw when no name is free. So CreeazaRaport should stop handing XCell to ScrieRaport directly and call model.Scrie with a lambda. The open message should come from one static helper, MesajSablonNedeschis, so both the missing-file path and the wrapped engine failure use the same wording.

The existing catch in CreeazaRaport still calls model.Inchide, so the workbook closes on every failure. Tests should pin down three things. First, the exact text for a template the engine refuses: the Romanian line, the path, then the engine's message. Second, that with Rap0 to Rap100 all locked, an error appears and no Save call is made. Third, that in both cases the dialog stays open and nothing is launched.